Components that use a custom regular expression group refuse any input longer than a fixed size and simply report no match, even when the pattern should match. Such inputs should be matched correctly at any length, without the matcher's depth growing with the input or backtracking exponentially.

Today, a component with a regexp group is compiled with plain std::regex::ECMAScript. libstdc++'s default matcher recurses once per input character and backtracks. To avoid running out of stack, Component::match returns false whenever the input is longer than kMaxRegexInput (2048). That gives a wrong answer for long URLs rather than a real result. I want to switch the compile flags to include libstdc++'s __polynomial mode. This is a breadth-first matcher whose recursion is bounded by the size of the expression, not the input, and which cannot blow up exponentially. Raising the input limit would only move the failure point, and a hand-written matcher is far more work.

With polynomial mode the input check and kMaxRegexInput can go. kMaxRegexSource stays, because the compiler still recurses once per term. The Component comment should say this. The catch is that the polynomial matcher has no back references, so the translator must report them as unsupported instead of emitting them. Tests should cover three things: a regexp component matching input well past 2048 bytes, a pathological pattern like nested quantifiers finishing quickly, and a pattern with a back reference being rejected at compile time. Since __polynomial is libstdc++-specific, the build probably needs a look for other standard libraries.